The diagram view ignores several everyday inputs. A right click on an edge, state or relationship does nothing, although its menu (Properties, Lock, label Appearance) is what users reach for. The Delete key leaves the selection in place. A second click on a selected row name is meant to rename it in place, but no editor opens. The time-unit corner above the names shows no selector. The Edit menu's selection commands are not handled by the view. All of this should work in the window, and the tests should be able to drive it through the fake host.

Today the interaction core tracks a context target only as a bare int, m_contextTarget. OnLButtonDown and AbortToolStep reset it to 0, and nothing gives it a meaning. There is no right-button handler, so a right click in the pointer tool opens no menu. ViewKey has no Delete, so the window has no key to forward for deletion. In PressNameColumn, a second unmodified press on a selected name falls through with only a comment saying the window's editor renames it. Nothing records which row is being edited, and nothing commits the typed name. The time-unit corner press clears the target and returns without asking the host to show anything.

The menu logic and the Edit commands are separate concerns: which menu each object opens, with its check marks and greyed items, and the deletions, hides and property edits on the selection. I'll put them in their own classes, EditCommands and ContextCommands, and have ViewInteraction own them through unique_ptr. I'd rather not grow ViewInteraction further. In the header I forward-declare both classes instead of including them, so every user of the interaction header doesn't pull in the command code. The destructor is already defaulted out of line in the implementation file, and that is where unique_ptr needs the complete types. The constructor builds EditCommands with the view, the document and the interaction itself, since deletion has to clear selection marks and tool state. ContextCommands gets only the view and the document. The int member goes away. Its resets become m_context->Clear(), the "is a menu open" test compares target against kContextNone, and a ContextTarget() accessor lets the window and the tests read it.

For renaming, I keep the edited row's name in a string, m_editingName. Empty means closed, which gives NameEditOpen for free. StartNameEdit opens the editor from the second press. CommitNameEdit ignores an empty typed name, refuses a name another row already has, and otherwise renames. In every case it closes the editor and ends the tool step. It does nothing when no editor is open, so a stray commit after Escape is harmless. OnSelchangeTimeUnit sets both the diagram's and the view's unit and marks the document modified, because the unit is saved with the diagram. The corner press now calls m_host.ShowUnitSelector at 2,2. Its width is half of the name column converted to screen pixels through ScreenDpi()/2540, with 60 as the minimum.

Other pieces come along. Delete joins ViewKey and OnKeyUp routes it to DeleteSelectedItems. OnCommand and OnUpdateCommand take the Edit menu ids, and the wx window binds their ranges. SetTool resets a half-placed Grow Region so that choosing the tool again starts from the first corner.

Tests should pin down the menu produced for each kind of object: a state, a plain edge, a bus's valid state with Value checked, and none for clocks or locked rows. They should check that a chosen command acts on the object the menu was opened on and records the same history entry as the dialog. Renames need cases for the empty and duplicate names, and the unit change should be checked to set the modified flag.